Opening a test from the archive puts its last kept markers back only when "打开并恢复标记" is used, and opening from a file never does. Users who always want their markers restored must remember the special button every time. They need a persistent choice in the archive window that restores the kept markers on every open and is remembered between runs.

Today OpenArchivedTest loads the latest kept markers into keptMarks_, but it calls BtnRestoreMarkersClick only when its withMarkers argument is true. That flag comes from the archive window's open callback, so it is a per-click decision. I want a standing preference instead. It goes in SystemSettings as an optional bool, so an ini file that never set it is written back unchanged. OpenArchivedTest then restores when either withMarkers or the setting is true, and OpenTestFile gets the same check. The archive window is built lazily in BtnArchiveClick, so that is where I hand it the current value and a callback that writes the setting back. I don't want the window touching settings directly.

The value_or(false) default keeps old behaviour for anyone who never ticks the box. The test should tick the checkbox, open the file through BtnOpen, and expect ChartA's markers to equal the kept ones. After the window is destroyed, it should check that SystemFile.ini has RestoreMarkers=1 under [Archive].